When a COM registration fails during install or undo, the logs only say that it failed ("the registration failed", or "its COM registration cannot be put back") and never give the registrar's own reason. The wanted logs name that reason so failures can be diagnosed. A machine with no COM registrar should keep being passed over quietly.

Today registerCOMComponent returns a Registration value (Done, Failed or ServiceUnavailable). In Undo::undo, a result of Failed calls notUndone with a fixed message, and any other result logs "COM registration put back". Installation::component also takes a function returning Registration and falls back to "the registration failed" when there is no exception text. The registrar interface returns bool, so the real cause of a failure is lost. Since the registrar now reports failure by throwing, as the test double's void methods suggest, I am dropping the return value and reading the reason from the exception.

In undo I catch platform::ServiceUnavailable on its own and still log the put-back line, because without a registrar the run changed nothing there. Any other std::exception goes to notUndone, with e.what() added to the message. Installation::component changes in the same way, and its action now returns void. Tests should check that the reason text reaches both logs, and that a missing service is neither counted nor reported as not undone.